Two test files each define their own private helper that checks whether a path is a symlink, using lstat and S_ISLNK. The duplicated code should go, and every test should use one shared check from the common test utilities. That way symlink behaviour is tested the same way everywhere.

The atomic-write test has a free function, Is_Link, that calls lstat and tests S_ISLNK. Another test file in keldra::test has an identical copy in an anonymous namespace. Both are there only to confirm that a symlink stays a symlink after a write goes through it. The shared test helpers already provide Exists, which is built on fs::symlink_status. So the natural fix is to declare Is_Link next to Exists in the helper header and define it the same way: return true when symlink_status reports file_type::symlink and no error_code is set. This also keeps the helpers consistent in using std::filesystem instead of mixing in POSIX stat calls.

Because symlink_status does not follow the link, a dangling link still counts as a link. That matters here, because the link cases include targets where the write fails and nothing is written. After the shared helper exists, I delete both local copies. The atomic-write test then calls test::Is_Link, while the other file, already inside keldra::test, can probably use the name unqualified. The sys/stat includes in these files may now be unneeded. I still need to check whether mkdir or other code in them uses those headers.